When the closing write of the user settings cannot get the file lock, for example because another process such as a scanner is stuck holding it, the user's latest choices are lost without a trace. The log should then say exactly which choices were lost. Each one should be named by where it sits in the settings and by the values that differ, so a user or supporter can see what has to be set again.

The settings merge already matches elements between two trees: a list's entries by their name, other children by tag, and repeats by position. What is missing is a way to turn the difference between the last-written base and our current tree into readable lines. I'll add describeSettingsChanges next to partOfSettingsKnownTo and reuse its machinery: listTagsOf, KeyedChildren and partner. That way an entry is reported as changed only when the merge itself would consider it a different setting. Diffing the two trees textually would look simpler, but it would report reordered list entries as changes, and it would disagree with how the merge actually matches them.

Each line carries the path from the root, with a child's name attribute appended in quotes when it has one. It then lists the attributes of ours that differ from base, followed by "x removed" for attributes of base that ours lacks. Children found only in ours get an "added" line with their attributes, and children found only in base get a "removed" line. Differing text children are reported as text. Equivalent subtrees produce nothing.

The test should pin down several cases with exact strings: no changes gives no lines; attributes that are changed, added and removed; reordered list entries where only the changed one is reported, by its name; and an element that is removed while another is added. The closing write in the plugin then has to call this function when it gives up and log the lines. That wiring still needs checking against the capture-log test.